Saving settings should never leave a damaged settings file behind, even when the disk fills up mid-write. Today each place that writes a file (settings, channel CSV export, PDF export, the virtual radio's memory) does this its own way. One consistent all-or-nothing write is wanted everywhere.

Right now SaveSettings opens a QSaveFile on the path and writes the updated text without checking what write returns. It then returns whatever commit() says. The channel CSV export checks the write size. The PDF export hands the QSaveFile straight to QPdfWriter. The virtual radio writes a ".tmp" file with std::ofstream and renames it over the memory file. These are four variants of the same idea. Each has its own gaps, and a full disk is exactly where they differ. I am moving all of them onto one shared whole-file writer in the model layer. It takes a path and the complete bytes, and returns an optional error with a message().

In SaveSettings, that means building the text with UpdatedSettingsText as before and returning true only when the writer reports no error, so I negate its result. The <QSaveFile> include goes away. The earlier guard stays as it is: it still refuses to overwrite a file that exists but cannot be read as a regular file. The PDF code has to render into memory first, so the writer gets plain bytes. A test should pin down that a failed write returns false and leaves the previous settings file byte-for-byte intact. It should also check that a successful save replaces the file with the updated text.